The objmesh tests have grown into overlapping pieces. One test checks that decorated files (comments, byte-order marks, CR or CR LF line ends, a spaced object name) read the same as the plain file. It also repeats object-count checks and writes a scratch file to disk. A separate test feeds cut-off, random and fuzzer-found inputs. I want these folded into one compact test that keeps the same-as-plain comparisons and the damaged-input checks. The extra count checks and the on-disk round trip should go, so the suite stays small and quick without losing what it is meant to guard.

Today `decoratedFilesReadAsThePlainOne` builds pairs of a variant and its original text and compares the parsed meshes with `expectSameMesh` under a `SCOPED_TRACE`. After that it asserts that `parsed(wordy)` has three objects. It then opens a `scratchDir`, writes `bom.obj` holding a mark before an `o a` line plus `TwoParts`, loads it quietly, and checks the object count and the triangle count of object 1. A second test, `damagedAndHostileFilesStayConsistent`, then runs a vector of truncated and hostile inputs. Both tests exercise the same parser on hand-made text, and the split buys nothing except two names.

I plan to merge them into one test, `decoratedAndDamagedFiles`, and extend its comment to cover both halves. I'll rename the pair table to `same` and inline the one-word object string, so the `oneWord` temporary goes away. I'll drop the object-count assertions and the scratch-file load. Keeping them would mean disk I/O and a log capture inside a test that is otherwise about equivalence. One thing is lost: the one case with a mark directly before an `o` line. The remaining pairs only put the mark before a comment or a vertex line. I should check whether that case is covered elsewhere before I let it go. The walker test in the data tests still loads a real mesh and checks its 19 objects, but that says nothing about a byte-order mark.

After the merge, the `SCOPED_TRACE` stays inside the comparison loop. It therefore won't tag the damaged-input checks that follow. Because both halves use non-fatal expectations, a mismatch in the first half still lets the second half run. The explicit `<vector>` include goes too, matching the include trimming in the sibling test files. `std::vector` is still used for the inputs, so it has to arrive through a header that is already included, probably gtest's. A build has to confirm that.

What the test should pin down afterwards is that every decorated variant parses to the same mesh as its plain original. The damaged inputs should still load consistently without out-of-bounds reads, which the sanitizer build checks.